The deletion tests keep their own description of a round: a private struct with a date, a course, a hole count, a note and a flag for bare strokes. They also keep a private enum for how line 1 of a file is written. This duplicates what the production store already models as a round record and a line-one form, so the tests can drift from what the program really reads and writes. The wanted outcome is that the deletion-window and deletion-save tests describe their files with the store's own round and line-one types, with unchanged coverage and expectations.

Right now these window tests build their fixtures from a test-only Round struct and a LineOne enum with Bare and Quoted. They feed them through numbered<Round> and numbered<Course> into allBytes, roundBytes and courseBytes. The shared helper header turns each Round into three lines of text per file. In doing so it repeats what the store already does for a RoundRecord and for the number-or-text form of line 1. Two descriptions of the same bytes can drift apart quietly. A test could pass while the real writer produces something different.

The helper header is being moved onto the store's vocabulary. It pulls in store::LineOneForm with the values Number and Text. It replaces Round with a roundOn(datum, course, holes, note, bareStrokes) function that returns a RoundRecord, with the same defaults the struct had: 9 holes, a single space as the note, text strokes. roundBytes now takes RoundRecord, both roundBytes and courseBytes take LineOneForm, and they build their lines through the store's line builders. This file has to follow. Every std::vector<Round> becomes std::vector<RoundRecord>. Every brace-initialised round becomes a roundOn call. LineOne::Quoted becomes LineOneForm::Text. numbered<Round> and numbered<Course> become numberedRounds and numberedCourses.

I could have kept a thin Round struct and converted it inside the helpers. But the point is to have one notion of a round record, and roundOn already reads almost like the old aggregate initialiser. Going to RoundRecord directly is simpler. A leftover struct would just be a second model again. Using a factory function rather than designated initialisers at each call site keeps the tests short. It also keeps the seeded hcp, points, play type and slope values in one place.

There are a few edge cases to watch. The old Round carried an id that seeded strokes and the extended registration. roundOn seeds with 0, so numberedRounds presumably re-seeds each record by its position. I need to check that it does, so that rows still differ and a misplaced row still shows. The odd dates have to stay verbatim: "04-08-24" for the 1904 case, "2004-8-24" for the unexpected-length case, and "2200-05-01" beyond the range. Otherwise the year-bar and length tests stop testing what they claim. The cases that pass plain initialiser lists, such as allBytes({{u"Ek"_s}}, …) for courses, still rely on Course aggregates, which stay unchanged. So only the round side needs roundOn there.

In the round-mode year-bar table, one row grows past the line limit once the rounds are wrapped in roundOn. It needs rewrapping, with the "// 1904" comment kept on the expected labels. The damaged/disagree case builds disagree.extended from roundBytes of a single round. That still works because roundBytes keeps returning FourFiles. The other deletion test file switches the same way. The save-level test file gets its own local roundOn with a different signature, in an anonymous namespace. That is separate from this one and does not collide.

What the tests must keep pinning down stays as it was. Avbryt writes nothing, which is guarded by writing line 1 in Text form, since any rewrite would make it bare. The year bar shows the earliest year in range, or 1990 or 2100 at the edges. A date of unexpected length closes the window unwritten. Round mode removes every round of the date in both forms from the three round files. Course mode deletes the course as it is on disk at the press. An empty course file empties the chosen name. Damaged or disagreeing files prevent any write, and a failing or stopping save stays whole. None of the expected values change, only how the fixtures are spelled. So if any of these tests fails after the switch, the fault is in the helpers' new byte output, not in the window.